After a mesh current analysis, the drawing shows nothing of the loop currents that were just solved, so users cannot see them on the circuit. Each mesh current should be painted on the drawing while those results are current. The drawing should be cleared of them after an analysis by another method or a failed one.

The view header holds a highlight, the drawn numbers and their display settings, but nothing about mesh currents. The frame's document command handler only treats the node voltage command and Compute as analyses. It forces the nodal method before running, so the method chosen under Analyse > Using never reaches Compute. I will give the view a vector of mesh current marks with a setter, showMeshCurrents, and a read accessor, meshCurrents, for tests. The setter moves the marks in and calls update() on the viewport. The paint options will carry a pointer to the marks, null unless the document's results are current. Because of that, editing the circuit hides the marks without anyone clearing them.

The frame will compute the marks only when the document's method is meshMethod and the results are current. Otherwise it passes an empty vector to every frame of the circuit, so a nodal analysis or a refused mesh analysis wipes the old marks. A test should check two marks with the right corners and amperes. It should also check that the marks are empty after a failed Compute and after a node voltage run.